Loading a recording whose sample data ends before the count its header gives fails silently today. The samples the file lacks read as zero, and nothing tells the user that those zeros were never recorded. Loading should still succeed, but it should warn that the file is cut short, giving how many samples it holds against the count its header gives. Callers also need a way to learn how many samples were actually read.

At present LoadExperimentFromFile sets FNumPointsInBuf to h.NumPoints and calls reader.ReadSamples(FADC.get(), h.NumPoints). It ignores the return value. The header comment promises that missing samples are left at 0 from the reset, so a truncated file loads and looks whole. The count is there already: ReadSamples returns how many samples it read. I keep that in a local `read`. When `read` is below h.NumPoints and `warnings` is given, I append a message with both numbers. I also add an optional `samplesRead` out-parameter, defaulting to nullptr, so existing callers keep compiling. The header's declaration and comment need the same change.

I don't reject the file, because the header comment already fixes the contract: shorter data still loads with zeros. One edge case needs care. If the file ends partway through a sample, the read has probably copied that odd byte into the buffer. So I fill with zeros from `read` to h.NumPoints rather than trusting the reset's zeros. A test should load a file cut mid-sample and check three things: `samplesRead` equals the whole samples present, every later sample is 0, and a single warning gives both counts. A complete file should produce no warning.